For the binomial model, the point estimates need a trial count N from the N field. When that field is blank or non-numeric, the user is probably not asked for N, and the estimates use a garbage count. The user should always be prompted until a usable N is present. Other models should ignore the field.

Today ComputePointEstimates asks for N via askBinomialN only when LeadingValue of m_text2 is below 1. It then rounds that value with RoundHalfEven and casts it to int for every mode, even though only mode 2 passes it on. If LeadingValue yields NaN for blank or non-numeric text, which I think is likely, the "< 1" test is false. The prompt is then skipped and the cast of NaN to int is undefined, in every mode. There is also a smaller mismatch: the check runs on the raw value, while the count actually used is the rounded one.

I am moving all reading of N inside the mode 2 branch and defaulting trials to 1 for the other models. I check the rounded value and write the check as "not (value >= 1)", so NaN also fails it. The value is read again after askBinomialN, because that dialog writes back into Text2.

Tests should cover these cases. With a blank or non-numeric Text2 in binomial mode, the prompt appears. A value like 0.7 is accepted, since it rounds to 1. In non-binomial modes, Text2's content has no effect on the results.